A drawing whose extracted text is larger than one text buffer only gets tested on what fits in that buffer. Any keyword that appears after that point is missed. Search should look at the whole drawing, however large, without holding all of its text in memory at once.

Right now MatchCandidateText runs type->read into a single ExtractedText and then calls FindMatchingLine once on whatever text held. The old catch comment says what was kept is all there is. So once the text reaches its limit, later lines are never looked at, and in the late.dxf case, with megabytes of filler before the keyword, the match is lost. Giving the buffer more memory only moves the limit. I'd rather use the flush hook on ExtractedText. Each time the text fills, the callback runs FindMatchingLine on the lines it holds and returns false once a match is found, so reading stops at the first hit.

After reading, I clear the flush callback and test the leftover tail if nothing matched yet. The bad_alloc path also has to clear the callback, because the lambda captures locals that go away when the function returns. Tests should cover a keyword placed after the first text's worth of lines, a keyword that is absent, and a keyword found early. Since lines are now read without a total bound, EvaluateCandidate also has to cut the matched line to kMatchTextLimit at a CP932 character boundary.